Looking up a professor by CPF, both to check that one exists and to get the name, is implemented twice: once among the professor rules and once among the student name helpers. Callers pick one or the other. This should become one shared lookup so every screen and rule behaves the same.

Right now professorExists and professorName exist in academic::professors, which builds a db::Query with a bind, and again in the students helpers, which go through scalarOf and found. The offer, intake-class and accreditation screens use the first pair. The supervisor and work screens and the finance line rules use the second. Both versions query docente by doc_cpf. The academic pair trims the CPF and trims the name. The students pair goes through helpers whose trimming I'd still need to confirm, so results may differ slightly. I want one definition that every caller shares.

I'm putting the pair in data::ops, next to the other reference lookups such as BuscaSituacoesDisc. That is a neutral module that both academic and finance code can include without depending on each other. The academic version, with its trimming and its documented contract of an empty name when no professor matches, becomes the shared behaviour. Both old declarations and definitions go away, the students header comment becomes about disciplines only, and each caller except the intake-class screen includes the new header, while every caller qualifies its calls with data::ops. A test should cover a padded CPF that still matches, an unknown CPF that gives false and an empty name, and a name that comes back trimmed.